The dict-cli tool, like the other Tolkara programs (dict and dictbuild), gives no way to ask which version is installed. A user can only read the help text. Users and packagers need a `--version` option that prints the program name and the Tolkara version and exits successfully. This matters for bug reports and scripts.

Today dict-cli's argument loop handles `-h`/`--help` by printing kHelp and returning through tolkara::FinishOutput with kExitOk. After that it handles `--dict` and `--settings`. There is no version query, so any other option falls through to the rest of the parsing. I'll include tolkara_version.h and add a `--version` branch next to the help one. It prints "dict-cli (Tolkara) " followed by TOLKARA_VERSION as one concatenated literal, the same way dictbuild does it. It also returns through FinishOutput with kExitOk, so output flushing and the exit code match `--help` rather than calling exit directly. The help text gets a matching line.

One edge case is that TOLKARA_VERSION has to be a string literal for the concatenation to compile. I should confirm that the generated header defines it that way. A test should check that `dict-cli --version` prints exactly one line in that format and exits with status 0. It should also check that `--version` placed before a command still wins, because the check runs inside the same loop as `--help`.